The C++ sources, tests included, are not laid out consistently. Some long calls and brace initializers run past the line limit, some are broken by hand in ad hoc ways, and switch cases sit at different indents. The code should read as if a single formatter wrote it. That would let reviewers see real changes without whitespace noise.

In this test file, the call to db::Table::create in SetUpTestSuite splits after the second argument and aligns the field list under it. In makeModel, the make_unique call for TableModel sits on one line that is longer than the column limit the rest of the code seems to follow. Neither layout matches what the project formatter probably produces. The other files show the same drift: multi-line lookup initializers, lambdas passed in the middle of runGuarded calls, and case labels flush with the switch. I'll let the formatter apply one rule everywhere rather than fix lines by hand, so the result stays stable when it is run again.

The create call will break after the open paren and put both field descriptors on one continuation line. The TableModel line will wrap its second argument under the first. Only whitespace moves. Tokens, field widths and column specs stay the same. The check is that TableModelTest builds and passes as before, and that running the formatter again changes nothing.